Icon files (.ico) cannot be used as pictures today: `readimagefile` and `loadimage` do not read them, and transparency in picture files is dropped. An icon is mostly a shape cut out by its transparency, so drawing it as an opaque rectangle, or not at all, is wrong. Icons of every colour depth (1, 4, 8, 24 and 32 bits) and PNG-compressed icon images should load. When drawn at their own size or scaled, their transparent pixels should leave the page untouched and half-transparent pixels should blend with it. `loadimage` should return transparent pixels as black.

Picture decoding currently returns a plain `Page`, and the picture header says so plainly: transparency is dropped, and icons and metafiles are not read. There is nowhere to keep a pixel's opacity between decoding and drawing. Fixing only the icon parser would not be enough. The decoded result has to carry opacity, and whatever draws it into the destination rectangle has to honour that opacity.

I am reshaping decode output into a `Picture` that wraps a `RasterPicture`. It holds premultiplied pixels plus an optional grey opacity page, and `render` takes a device context and a 64-bit destination rectangle. I considered compositing against the page while decoding, because that would keep the `Page` return type. It fails for scaled drawing: the opacity has to be area-averaged together with the colours, and premultiplying first makes those two averages consistent. Premultiplication also gives `loadimage` the behaviour I want for free. A transparent pixel comes out black, and half-opaque white comes out 0x808080.

An icon image is a bitmap without a file header. Its header height counts the colour rows and the 1-bit AND-mask rows that follow them. I am adding a `masked` flag to `parse_info` instead of writing a second header parser. With the flag set, the height is halved, a negative (top-down) or odd height is refused, run-length compression is not accepted, and the expected image size includes the mask rows. For 32-bit images, the alpha bytes win when any of them is non-zero. When every alpha byte is 0, the image carries no alpha, and the mask decides. This is why the test has a "32 bits, no alpha" case alongside one whose mask is all set and is ignored. PNG icon entries take their alpha from the PNG itself, even though ordinary PNG files stay opaque. The `get16`/`get32` helpers move into a shared little-endian header so that the icon reader can use them too. The existing `Picture` tests in the bitmap test file need to draw the picture onto a page before checking pixels, because the picture no longer exposes `at`.

The test builds 4×2 icons through a support helper and wraps each one in an icon file. Pixel (3, 0) is transparent in every case. In the alpha cases, (3, 1) is white at half opacity. The 1-bit case uses its own two-colour pattern. For each case the page is reset to a saved copy, and the file is drawn twice: at its own size at (10, 20), and doubled into (10, 40)–(17, 43). Then it is loaded with `loadimage`. Transparent positions must keep the saved page's pixel at both sizes, and must come back as 0 from `loadimage`.

For the half-white pixel, I check the blend at (13, 21) against the page's colour there, (13, 34, 13). With 128 + round(d·127/255) per channel, that gives 0x869186, and `loadimage` gives 0x808080. I skip the doubled check for that pixel. Averaging at the edge of the scaled area makes an exact value there fragile, and the own-size blend already pins down the arithmetic.

Passing `INT_MAX` as the far corner pins the "own size" path. A doubled destination proves that opacity is scaled along with the colours, not dropped or applied only to unscaled draws.